A trader's profile says nothing about the ideas that trader has posted on the hub board, and clicking an idea's author on the board gives no way to see their other ideas. The profile should list the author's newest ideas, including the asset each one is about, so readers can follow a trader's thinking.

The trader profile probably comes only from the exchange leaderboard user endpoint, which the screen test expects to be called as days=30&league=real. That covers trading stats, but the hub ideas live with a separate service, so the profile cannot show what the trader has written. I plan to give the profile the author's recent ideas, newest first, fetched from the board through HubService, rather than waiting on the exchange back end to return them. The hub screen also has to push a TraderProfileScreen for the clicked author, with 30 days and the real league.

The main edge case is freshness. An idea posted a moment ago must lead the list, so any caching of the author's ideas needs a look. The asset symbol is optional and has to come through as given. In the hub service test, I post a new idea with "ETH" as "demo", then load the profile. It should show the new idea first with its symbol, and the author's previous newest idea second.